When the desktop session manager asks the running client to save its state, the program currently shuts down completely, even though a session save does not mean the user is logging out. A save request should write the current settings and log to disk and leave the client running. The program should only end when the session manager actually tells it to quit.

At the moment `RunProgram` connects `commitDataRequest` directly to `TfrmMain::Terminate`. Session managers also send that request for a plain checkpoint, so a checkpoint kills the scheduler and the tray client. I want to split the two signals. On commit, I only write what the data module already holds: settings and log. Failures go to standard error rather than a message box, because a modal box during a session save could stall the session manager. Deliberately, the edit fields are not read back, so a half-typed host name in `edtHostname` does not get saved. I'll put the new save routine on the window. For the real end of the session, I'll watch the application for its `Quit` event and run `Terminate` in place of the plain quit. Terminate then presumably ends the loop in its own orderly way, and the destructor writes the files as before.

The test needs to pin down several things. An in-memory interval change and an unsaved log line both reach disk on commit. `AllowClose` stays false after the commit, and `Timer1` keeps running. A posted `Quit` makes the main loop return 0 with `AllowClose` true. The edited host name never replaces the stored one.